The --table output merges routes that a BMP router reports from different tables. A route in the pre-policy Adj-RIB-In and the same key in the post-policy Adj-RIB-In overwrite each other, so a withdrawal in one table wrongly drops the route from the other. Routes should be kept apart per reported table. Ending a peer should still clear every table of that peer. Records read back from a stream, whose tags carry no type, should also be handled.

Today RouteTable keys a route by station, router, peer, policy type, distinguisher and key peer. BMP messages now say which of the router's tables they report, through a new rib field on MessageSource ("pre-policy Adj-RIB-In", "Loc-RIB", or "" when not BMP). The table ignores that field, so the pre- and post-policy copies of one route land on the same Key and the later one wins. I'll add rib to Key and put it in the operator< tie right after peer. That keeps the sort order grouped by station, router and peer. A peer-end or router-end event has to clear every rib of that peer, so the ordering needs to keep those entries contiguous, or the removal has to match on station, router and peer whatever the rib is. Where Put does that removal needs checking. Non-BMP records have an empty rib and behave as before. The text and JSON output should probably show the rib. The test takes "-" to mean it is absent.

Put must also accept a tag with no type and take the type from the record itself. I'll note that on the declaration. The tests should pin four things: a withdrawal in pre-policy leaves the post-policy copy standing, a peer's end clears all its tables while other peers stay, untagged records still apply in order, and plain records with no rib are unaffected.